When the outbound pass lists the from-manager directory and a .be2 entry cannot be examined, the file must not be skipped silently or mistaken for a directory. This happens when the directory is readable but not searchable, or when a share stops answering. The pass should fail that file instead: log it as an ERROR that names the system's reason, report it to the file-outcome listener as a failure that stays in place, report an error for the pass, and convert it normally once the fault clears. Faults of the disk or share are passing faults, and the input is not to blame for them.

The outbound pass walks from_manager and checks the status of each entry to decide what it is. The question is what happens when that status call itself fails with access_denied, io_error or network_error. If the failure is read as "not a regular file", the .be2 is probably either passed over with no word in the log or treated as a directory. In both cases the batch evidence never reaches to_selvo and nobody learns why. I still need to look at how the listing code branches on a failed status before I settle the fix. Whatever the fix is, the error from the system should travel with the file as a failure.

The rest of the road already draws this line. Faults of the disk or the share pass, so the input stays, is not archived, and is taken up again on the next cycle. This case should behave the same way. The be2 should go through the normal failure path: the log gets "ERROR: vennor be2 exception" plus the system's message, the journal's outcomes listener receives failed() with stays set to true, and the pass returns true so the loop backs off. I prefer this to retrying the status inside the pass or swallowing the error and waiting quietly. A silent wait is exactly the complaint here.

A few edge cases need care. Other entries in the same directory must carry on: a stray notes.txt still goes to the archive, and the failing entry must not block it. The same failure on two passes in a row should be reported twice, which shows the file really stays and is not archived after the first failure. Once the fault is gone, the next pass must convert the file to P1ZAKQ4711.xml, archive the input, and report no error.

The test will inject a status fault only on the be2 path, once for each of the three faults. It will capture the log and record the outcomes in a small FileOutcomes subclass. It will check the message, the input name, the stays flag, the directory contents during the fault and after mending, and that the reason text appears in the log.